When the output location turns out to be one of the input folders being scanned, the scan says nothing about it. The same silence applies when every given folder yields no source, even if some folders were ignored. Report both so the user knows why.

Right now Scanner::outcome() only turns a recorded read failure into an input_failure outcome, then attaches the skipped list. The walk already notices when it meets the configured output path among the inputs, since walk_.output_met() exists, but that fact never reaches the outcome. I'll check it after the failure case and set the outcome to output_is_input(*walk_.output_met(), walk_.options().output). Because it comes second, it wins over a read failure. I think that is right: writing into the input is the more basic mistake. The skipped list is still moved in afterwards either way.

In scan_sources, the no_sources early return builds its own outcome with the status and the first input as file. It should also carry the note about ignored folders, so I call note_ignored_folders(outcome, inputs, walk) before returning. Otherwise an empty result gives no hint that folders were passed over. I still need to confirm that helper matches what the normal path records. Tests should cover three cases: an output folder placed inside an input tree, that same case combined with an unreadable file, and an all-ignored input set that still lists the ignored folders.